Hashing many short words with SipHash-2-4 currently means building a streaming hasher for each word, writing the bytes, then writing one trailing byte. That bookkeeping costs time in hot paths such as simhash voting. A single direct call is wanted, and its result must stay bit-identical to the streaming form.

Right now a caller that wants SipHash-2-4 of a word followed by one terminating byte constructs a SipHasher with 2 and 4 rounds, calls write and write_byte, and then calls finish. I want a one-shot siphash24_with_last_byte that does the same work without buffering. It consumes whole 8-byte blocks directly. It then folds the remaining bytes plus `last` into a tail. When seven bytes remain, the extra byte completes a block, so that block has to be compressed and the tail reset to zero. The length in the final word is bytes.size() + 1. Getting this wrong would quietly change word hashes, and everything downstream that relies on them would shift.

The test should compare against the streaming hasher, not against fixed vectors. It should cover every prefix length from 0 to 41 of the counting bytes, so every tail length and several full blocks are exercised. It should also use several keys, including the paper's keys, and last bytes 0x00, 0x1F and 0xFF to catch shifting or masking mistakes.